The defect method codes (1 = Length Cut, 2 = Diameter Cut, 3 = Squared Area, 4 = Percent Deduction, 5 = Ring Deduction) and their status names are hard-coded inside the data-entry edit rules as bare numbers. The scaling layer should own this mapping, so that data entry and any other code share one definition and cannot drift apart.

Right now the data-entry rules hold DefectMethodName, a switch that turns codes 1 to 5 into "Length Cut", "Diameter Cut", "Squared Area", "Percent Deduction" and "Ring Deduction". Any other value gets "Invalid Defect Method Code". LockedByMethod also switches on the raw literals 1, 2 and 4 to pick which columns it locks. So the meaning of each code is written into this file as magic numbers, even though a defect method is a scaling concept. I plan to move the names and named code constants into a scaling defect_methods header. Then LockedByMethod can switch on scaling::kLengthCut, kDiameterCut and kPercentDeduction. DataEntryGrids will call scaling::DefectMethodName in OnRowChanged, AppendDefectRow and SetDefectMethod. I'll also drop the local declaration and its comment from the dataentry header.

The fallback for unknown codes must stay the same. An unknown code should still lock only SALE, LLR and LOG, and its name should still be "Invalid Defect Method Code". The dataentry test should now check only the editable masks, which keep case 9. The name checks for every code, including an out-of-range value, belong in a new test next to the scaling function.